When a serial port is found at start-up, the main window's timer fires every tick for the whole life of the application, even while nothing is happening: no online test, no address search, no monitoring, no download. I want the tick to run only while there is work for it, and to stay quiet when the window is idle. That saves pointless wake-ups. Behaviour once an operation starts must not change. Its first tick should still send the request.

Right now the constructor starts mainTimer at TickMs once a port is listed, and onTimerTimeout runs on every tick. It issues a pending download step, handles a deferred command 0 (startPending), sends a monitoring poll when pushButton_Start_Stop is checked and no poll is outstanding, and takes a result from the link. On most ticks none of these apply. The constructor should only set the interval and mark the tick as allowed with a tickEnabled flag. Starting the timer happens elsewhere. I'll collect the conditions above into tickNeeded(). A tick that finds it false stops the timer and returns. A link->isBusy() transaction counts as work, because an armed, running or finished transaction still has to be collected.

Restarting the timer needs a wakeTick() that starts the timer only if ticking is enabled, the timer is stopped, and tickNeeded() holds. If it is called from inside a tick, the running timer is left alone. Using start() means the first tick comes one interval later, so sending still happens on the first tick, as before. sendRequest and sendIdentityRequest both need to call it. Other places that arm work, such as the monitoring button, probably need it as well and still need a look. A test should check that the window does not tick at all after start-up, that the timer is active right after the action, that the link becomes busy on tick one, and that the timer stops again once each operation is finished.